Every class built by the native binding toolkit gets the qualified name "builtins.<name>", so its __module__ and repr are wrong for classes that belong to another module, such as the buffer and router of plovan.sdk._stream. Each class needs to be able to say which module it belongs to. Classes that don't say should keep builtins.

Right now build_type takes only the bare name. It hardcodes "builtins." in front of it before keeping the string for the process, because CPython holds on to the PyType_Spec name. That was fine while every class lived in builtins. Now the _stream module's buffer and router are moving onto the class toolkit, and the class declarations gain an optional `module` member (default builtins). Because of that, the qualified name has to be built from whatever module the caller passes in.

The smallest fix is to give build_type a leading module argument and join it to the name with a "." between them. I keep the prefix decision with the caller. The generic class code picks D::module when HasModule holds and "builtins" otherwise. Every existing caller of build_type needs a look so that it passes a module. A test should check that a class declaring a module reports that module in __module__ and its type repr. It should also check that a class without one still reports builtins.